The settings object is a process-wide singleton. Tests have to reset it before and after every case, and the sound manager wires itself into it when it is constructed. Settings should instead be owned by whoever runs the program. A test should be able to build its own settings without leaking global state.

Right now the CSoundManager constructor calls AppSettings::instance().linkSoundInvert to hand over getter and setter lambdas for invert_. The destructor unlinks them with empty functions before it calls dropDevice(). So any sound manager, including one a test creates, reaches into the global settings. That hidden coupling blocks removing the singleton.

I'm removing AppSettings::instance() and making settings a member that GameProgram owns. The owner then does the linking. GameProgram::startUp gets the sound manager and calls settings_.linkSoundInvert with lambdas over sound.invert() and setInvert. With that, the manager's constructor can be defaulted, the destructor only drops the device, and the AppSettings include goes away. One thing still needs a look: any other path that constructs a CSoundManager probably has to link it explicitly now. The settings test should link the switch itself, save with invert on, reset, reload, and check that invert() comes back true.